Screen readers do not recognise the hyperlink control as a link. Its text, its address and its tooltip reach sighted users, but assistive technology announces no link role, no useful name and no action to open it. A link should be reported with the link role and named and described by its address. Triggering its press action from a screen reader should open the address in the shell and mark the link as followed, just as a click does.

Today CHyperLink::PreSubclassWindow creates the tooltip and registers the target with it, then hands over to CStatic. Nothing tells the accessibility layer what the widget underneath is. A screen reader probably meets a generic label with no press action, so a keyboard-only or blind user has no way to follow the link. I want one CWnd call, PresentAsLink, that CHyperLink makes during PreSubclassWindow. It forwards to a platform helper in a separate accessible_link header, which keeps the Qt accessibility detail out of the window class. The helper gives the widget the link role and exposes a single press action that sends a space-key press to the control. I chose the space key rather than calling into the shell directly so the path the hyperlink already takes to open its address is reused and the followed flag gets set as on a click. CWnd must also guard against a null m_widget, since PresentAsLink can run before a widget is attached.

The test should query the accessible interface of the shown link through QAccessible. It should check that the role is Link, that Name and Description both equal the address, and that the action list is exactly the press action. It should then run that action and assert one shell request for the address and that m_bFollowed becomes true.